Working out which Chrome or Chromium profile folder to use currently sits inside the Google Chrome plugin's configuration view controller. Other parts of the plugin probably need the same answer, and it should not come from a UI class. The lookup should live in a non-UI place that any part of the plugin can use, keeping its current preference order.

Right now the test reaches the profile lookup through the static TRGoogleChromePluginConfigurationViewController::chromeProfileDirectory(). The behaviour the test pins down is this. With nothing created, the result is $HOME/.config/google-chrome/Default. Once only the chromium Default folder exists, the result is $HOME/.config/chromium/Default. Once the google-chrome Default folder also exists, the result goes back to google-chrome. So Chrome wins whenever it is present, chromium is used only when it alone exists, and Chrome is also the fallback when neither exists.

I am moving this logic into its own non-UI unit, TRGoogleChromeProfile, with a static defaultDirectory(). Keeping it on the view controller would tie the bookmarks parser or plugin code to a widget class. I will keep the same preference order and the HOME-based paths, so the test only changes which function it calls and adds the new header. The view controller, and anywhere else that used chromeProfileDirectory(), still needs checking and updating. The build files probably need the new source added too. The test should keep covering all three states.